When a file is uploaded over Wi-Fi, or another program adds, removes or renames something in the folder the browser last listed, the file list stays stale after going back to it. Returning to the browser should show the folder's current contents. Without that, users see files that no longer exist and miss new ones.

Right now initMedias lists the folder and builds media_items_, but the factory keeps no record of which names it found. Returning to the list from another screen can only rescan blindly, or skip the rescan when disableRefresh_ is set. Nothing reports whether the folder on disk has actually changed since the last scan. I'll have the scan save the sorted entry names in scanned_names_. A const scannedFolderChanged() then lists pre_directory_ again, sorts the result, and compares it with the saved names. If no folder has been scanned yet (pre_directory_ empty), it returns false. Comparing names is cheaper than a full rescan and catches additions, deletions and renames. It does not catch a file whose contents changed in place, and that is fine here.

The caller in toggleController probably has to consult this check so a rescan happens even where one is skipped today. That part still needs a look. A test should add a file behind the browser's back and confirm the list picks it up on return.